The serial acquisition tests on a pseudo-terminal pace the simulated instrument with fixed delays. A background sender waits 50, 100 or 300 ms between pieces and sleeps before pulling the cable. This makes the tests slow and flaky on a loaded machine. In character mode a record only ends after a silence, so a late loop can merge or split records. The cable-pulled test also runs its four cases (two reading modes, reconnect or stop) one after another, each waiting more than two seconds. The instrument should follow the acquisition's own progress, and the four cases should run separately and at the same time.

Today the fixture holds a list of (delay, bytes) pairs. On the first pass of the loop it hands the list to `paire.simule`, which plays it from another thread and then calls `ensuite`. The loop itself decides nothing about when bytes arrive. The delays stand in for "the previous record has been decoded". In character mode a record is closed by silence, so if the loop is slow, two impressions sent 300 ms apart can be read as one, or the cut can come before the third record is stored. Every test also pays those delays whether or not it needs them, and `arrete_simulateur` has to be called to stop the thread after each run.

I want the instrument driven from `rapport.a_chaque_passage`, which already runs on every pass. The fixture keeps a plain list of records and a count of those sent. It sends the next one only when `programme.stock.nb_mesures` has caught up with that count. So a record goes out once the one before it is stored, and the silence that ends a character-mode record is guaranteed by construction rather than by a timer. I start the timeout chrono on the first send, and I call `ensuite` right after the last piece goes out. To cut the cable only after the third record is stored, I add an empty record: it goes out only once three are stored, and `ensuite` (which calls `paire.coupe()`) follows it. That makes the separate `arrete_simulateur` call unnecessary, and the delay values disappear from every call site, including `LignesCsvEtLignesSimples` and the underscore-impression test.

I could keep the simulator thread and simply lengthen the delays, but that only makes things slower and is still a guess. Polling storage from the loop callback is the one signal the test already has that reflects what the decoder has actually done.

The cable test needs its own sending logic, because there the sends pause across the wait. Before the cut it sends records 0 to 2, each when the stored count equals the sent count. Once three are stored and `paire.branche()` is still true, it pulls the cable. After the wait has been visible for 2200 ms, it either stops or re-establishes the port. Once the wait is hidden again, it enters `reprise` and sends records 3 to 5 the same way. I keep a local `envoyes` that shadows the fixture member. The fixture's part (`commun`) then only handles stopping and the timeout, since its own list stays empty. To spread the record layout across both tests, I move `enregistrement` above the first test that uses it.

The four cases become a value-parameterized suite (`Cable_arrache`), with readable names and a `PrintTo`. The CMake registration has to give each case its own process so that their waits overlap. That also removes the manual resetting of stock, lines, messages and link state between cases. `outils_serie.h` needs to provide `envoie` and `branche` and probably drops `simule` and `arrete_simulateur`; the process-level execution tests probably need the same event-driven pacing, and I still need to check that. I also include `QElapsedTimer` explicitly, since the fixture uses it.

The assertions stay as they are. They require that the wait is shown at "depuis 0 s" and "depuis 2 s" and then hidden, that no message is raised, that one loss line ends with the reopening notice, that there are 3 or 6 points numbered without a gap with values 500 onwards, and that there is exactly one "arrêtée pendant l'attente" or "rétablie après" line. The test without reconnection must still end by itself with three points.